Several model classes each keep their own vector of raw observer pointers, with the same hand-written AddObserver and RemoveObserver bodies and their own loops or private Notify helpers to broadcast changes. These include DisplayModel, SettingsEditor, ActionSet, ConnectionControl and Recorder. The copies are drifting apart, since some loop inline and others go through a lambda helper. Any fix to how notification behaves has to be made five times. I want one shared way of holding observers and broadcasting to them, used by all these classes, with no change in which callbacks fire or in what order.

Today DisplayModel holds observers_ as a plain container of DisplayObserver pointers. NotifyField, SetBar, SetSensorRowOpen and SetLabelNo each loop over it and call one method with one argument. AddObserver pushes a pointer onto the end. RemoveObserver erases it with the remove/erase idiom. SettingsEditor, ActionSet, ConnectionControl and Recorder repeat the same pattern. ConnectionControl and Recorder route through a private Notify that takes a lambda, and ActionSet has a Notify(int) that only forwards to ActionChanged.

I'll make observers_ a small reusable observer-list member. It will offer Notify in two forms: a member-function pointer plus arguments, for the common single-call case, and a callable that receives an observer reference. Recorder needs the second form because ClearTarDat and ClickDel send several callbacks to each observer in turn. The per-class AddObserver and RemoveObserver definitions then go away. I assume the shared list supplies them, or the headers forward to it, and the header declarations and the <algorithm> includes still need a look, since DisplayModel still calls std::clamp and Recorder still calls std::find. I'll keep DisplayModel's early returns in SetSensorRowOpen and SetLabelNo exactly as they are, so notifications still fire only when something changes. SetBar still notifies on every call.

One edge case is an observer that removes itself, or adds another, while a notification is running. A raw range-for over a vector would break then, so the shared list should define what happens. Tests should check that each setter reaches every registered observer once, with the right argument, in registration order. They should also check that a removed observer is no longer called, that no-op setters stay silent, and that the multi-callback lambdas in Recorder keep their call order for each observer.